The eruption frame benchmark builds its two armies with its own loop and its own random-coordinate helper. Another benchmark needs the same setup: units alternating between the human player and the computer, scattered at random inside a square map with a margin from the edges. Make that setup shared in the bench helpers so the benchmarks place units the same way. The new benchmark also needs the human player's units back so it can act on them.

The eruption benchmark's World constructor loops kUnits times. It gives even indices to the human player and odd ones to vnUNITMAN_GetComputerPlayerId(). Each unit goes at two RandomCoord() values, a PLAT_Rand() draw scaled into kMapSide minus 20 plus 10, so it stays 10 m inside every edge. It creates the unit with vnBENCH_CreateUnit, aborts if creation fails, and then calls vnUNITMAN_SetUnitPosition. A second benchmark would copy all of this, and RandomCoord depends on that file's kMapSide constant. I'll move the logic into the shared helper header next to vnBENCH_CreateUnit as a function that takes the manager, unit type, count and map side. The coordinate becomes a lambda that captures side, and the header needs platform/random.h.

I'll return the human player's units in creation order. The eruption bench can ignore the result, and a caller that wants to target one side can use it. I'll keep the alternation, the human-first order and the draw order exactly as they are: x and then y for each unit, in the same sequence. That way the eruption bench places every unit where it did before. The eruption goal and the replay check should still pass unchanged. Any test should check that the human's vector has the ceil(n/2) even-indexed units and that each coordinate falls between 10 and side − 10.